The function-list sheet still names its methods in French (RecreerLien, Disposer, AjouteBloc, MajObjetEtude and the others), while the rest of its interface reads in English. Its methods should get English names so the sheet's API reads consistently. Behaviour must stay exactly the same.

The sheet class TfrmListeFonction exposes French-named methods such as RecreerLien, AjouteBloc, Disposer, AjouteTexteLibre, ExporterImage, SelectionneLien and MajObjetEtude. I am renaming them to English names like redrawLink, addBlock, spreadAround, addFreeText, exportPicture, selectLink and updateStudyObject. The bodies stay as they are. The Qt connections in the constructor use lambdas that call the methods by name, so the header and the connects change together. The object names of the QActions, such as "actDisposer", and the French UI labels stay as they are, so anything that finds actions by object name keeps working.

This file is a caller. It walks tblFonction, redraws each link, then spreads the environment ellipses and saves. It has to switch to redrawLink and spreadAround or it will not compile. Other callers of these methods probably exist and still need a search. While I am here I am moving the ChangementGrille.h include into its alphabetical place. The existing checks on the functions diagram are the test, and they must pass unchanged.